The options dialog has no way to pick how the game's motion looks. Players want to choose between smooth and classic motion from the options and keep that choice across sessions. Like every other setting, it should take effect at once and be saved when the dialog closes.

This header defines the OPTION_ID enum that names each row of the options dialog, plus the comment that lists the rows. Today the rows are the two volumes, Sound, Display, Scale, Speed, Steering and Keys. The dialog's row table is built from these IDs. Apply switches on them, and ShowSettings fills each row by looking it up by ID. To get a Motion row, I need a new ID next to Scale. I also update the comment so its list of rows matches the table, which places Motion between Scale and Speed.

Since the enum is unsigned and unnumbered, inserting the new ID shifts the values after it. That matters only if something stores these values, which probably nothing does, but it is worth a check. What definitely changes is the on-screen row order. The tests that press Down five times to reach Speed now need six presses. The options test should also step down to Motion, choose Classic, and confirm that both the game and the written settings file hold the classic motion mode.